Some usage event names do not read back from um.ini as the same name that was recorded. Today only commas and line breaks are handled. A quote, a NUL, blanks at either end, or a very long name can still corrupt a record or shift its numbers. A name made only of blanks even creates an event. Every stored name should round-trip exactly, and names with nothing usable in them should be ignored.

Right now CleanName copies the raw name and turns each comma, '\n' and '\r' into '_'. Merge checks the raw name for emptiness before cleaning it. That leaves several ways a stored name can come back different. A '"' probably starts a quoted field in the reader, and a '\0' can cut the string short. The reader trims spaces and tabs, so " foo" comes back as "foo" and no longer matches its index key. A long name can overflow what the reader takes per line, which cuts off the flag, count and value after it. I'll add '"' and '\0' to the replaced set and cap the name at 255 characters before replacing anything. Then I'll trim leading and trailing space, tab, vertical tab and form feed. I trim rather than replace because '_' at the ends would be ugly and would make "a" and " a" look like different events.

Trimming means a blank-only name can become empty, so the empty check in Merge has to run on the cleaned name, not on rawName. I should confirm that 255 fits the reader's line buffer once the numeric fields are included. Tests should cover quotes, NUL, padded names, a 300-character name, and "   " being dropped. Each case should check that saving and loading keeps the same name with the same count.